Loading a large Intel HEX or similar text image takes far more memory than the data itself. Every data record becomes a full segment, with its own buffer handle and origin, and all of them stay alive until the image is built and adjacent ones are merged. A file with a million records therefore holds a million segment objects at once. The loader's working memory should stay close to the size of the decoded bytes. The resulting image must not change: adjacent records still join into one segment, overlaps are still refused naming both lines, and ELF and binary images keep their pieces as they are.

Right now PieceCollector::add turns every record into a Segment carrying address, offset, size and an Origin. In build() each piece is then handed the shared data_ buffer, and the lot goes to MemoryImage::build with Merge::Adjacent. That function sorts, refuses overlaps, and runs joinRun over address-adjacent pieces, either widening a view when they sit back to back in one buffer or copying them together. The merge is correct, but it happens only at the very end, so the peak cost is one full Segment per record. The collector only needs four facts per record: address, size, offset into data_, and line.

I want the collector to keep a small Record of exactly those fields, 24 bytes each, and do the sort, overlap check and run joining itself. Then MemoryImage::build only ever sees the already-joined segments. The other option is to keep Segment and merge incrementally inside add(). That only helps when records arrive in address order, and it complicates overlap detection. Doing the join in the collector also means MemoryImage::build no longer needs a merge mode at all. ELF and binary already pass Merge::None, so the enum, joinRun and sameStorage can go. build keeps each piece as given, and its header comment should say so. The overlap message is now produced in two places, so I will move it into an overlapError helper next to hexAddress. That keeps the wording identical whether the collector or build() refuses.

Now the details of build(). I skip the sort when the records are already in order, which is the usual case for a text file. Otherwise I use stable_sort, so records at the same address keep file order and the error names the earlier line first. The overlap check compares the previous record's end, computed in 64 bits, with the next record's address, so a record ending at the 4 GiB boundary does not wrap. To join a run, I check whether each record's offset continues exactly where the previous one ended in data_. If so, the segment is a shared view of data_ at the first offset. If not, for example when records were written out of address order, I copy the slices in address order into a fresh buffer. Origin line and lastLine take the min and max over the run. All records live in the one buffer, so the old storage-identity test is no longer needed.

Empty records now return early in add(). Before, they became size-0 pieces that build() dropped, so nothing visible changes. MemoryImage::build still repeats its own overlap check and size filter. That is redundant for collector output, which never overlaps, but harmless. The callers in the binary and ELF readers just drop the Merge argument. I should probably check whether anything else refers to Merge or its values.

Tests should pin down several things: a file whose records are consecutive gives one segment sharing data_, with line spanning first to last record; adjacent records given out of address order still join into one segment with the bytes in address order; two records touching one address are refused, naming both lines and the address; zero-length records are ignored; and ELF pieces at adjacent addresses still stay separate segments with their own origins.